The preview picture is always drawn from one fixed viewpoint: from above, at the front right of the model. Parts that face away from that corner, such as the underside, the back or the top seen squarely, cannot be checked, and a wrongly wound patch there stays hidden. The preview should accept a direction toward the viewer and draw the model as seen from there, including straight down or straight up. Which faces count as fronts should be decided exactly as the winding analysis decides it, so the picture and the flip advice never disagree.

Today the view is three file-level constants. kToViewer is the normalised {1, -1, 0.8}, kScreenRight is the cross product of z-up with it, and kScreenUp completes the frame. Project reads the constants to turn each vertex into pixel x, y and a depth. DrawFaces decides whether a face is drawn from the sign of Dot(normal, kToViewer): above zero normally, below zero when flip is set. Nothing lets a caller choose the viewpoint, so RenderPreview needs a new trailing parameter giving the direction toward the viewer. The frame has to be built from that parameter at each call instead of once for the whole file.

I'll keep the frame in a small ViewFrame struct holding toViewer, right and up, built by a FrameOf helper. Project and DrawFaces will take it by reference, and RenderPreview builds it once so both parallel parts share it. The awkward case is a vertical view. The cross product of z-up with a direction along z is zero, and normalising it gives a broken frame. When the absolute z of the normalised direction is above 0.99, I'll use y as the reference up instead. Right is still Normalized(Cross(up, toViewer)) and the real up is Cross(toViewer, right), so the frame stays right-handed and counter-clockwise on screen stays counter-clockwise as the viewer sees it. A zero direction would still break Normalized. I need to check whether callers can pass one, or whether the option parsing rejects it.

For the front test I could keep the dot product against frame.toViewer. But the winding code the report and orientation now use already answers "does this triangle show its front to a viewer along this direction" with ShowsFront. If the preview uses the same function, the picture cannot disagree with the flip advice or with the patches that orienting turns over. So drawn becomes ShowsFront(a, b, c, toViewer) != flip. That needs the frame's direction repacked as that function's view type, and the winding header included. The normal and its length stay, because the shading from kToLight still needs them.

One behaviour changes slightly. Before, a face exactly edge-on was skipped whether or not flip was set. With the inequality against flip, an edge-on face that ShowsFront reports as not front is drawn when flip is set. Its projection has no area, so FillTriangle should draw nothing, but I'll keep that in mind. The lighting direction stays fixed in model space, so a view from below shows the underside lit only by the absolute dot product and the ambient term. That is acceptable for a check picture.

Every caller of RenderPreview has to pass a direction now. The preview option probably needs a way to give one, with {1, -1, 0.8} as the default so existing pictures come out the same. I'll look at the header to decide whether to default the parameter there or update each call site. The comment above the frame should describe the picture's frame rather than a single constant view.

For tests, the ShowsFront cases pin the rule itself: counter-clockwise as the viewer sees the corners is a front, and an edge-on view is not. On the preview side, I want rendering with the old default direction to give the same image as before. Straight down and straight up should give finite coordinates and a picture that isn't just background. Rendering a closed box from one direction, and from the opposite direction with flip set, should show the expected faces.